In the reading layout, a folder that holds a source whose page would take the index page's name, such as "index.html", makes the run refuse to start. The same happens when the names differ only in letter case. Such folders are ordinary, and reader pages need a contents page to link to. The run should go ahead, and that folder's contents page should take another free name.

Today PlanIndexes names every folder's index page `folder + indexName` and links each sub-folder entry to `name/indexName`. SourceClashingWithIndex reports the first source whose page would be its folder's index page, and the run refuses to start on it. That refusal still makes sense outside the reading layout, so I keep it there. In the reader layout I move the contents page aside instead. I would rather not rename the user's page, because its name is what neighbours and links already point at.

I'll add ContentsNamesAside. It collects each folder's page names in lower ASCII, since names that differ only in case are one file on some systems. For every folder that holds the index name, it picks "stem-1", "-2" and so on before the suffix, taking the first that no page of the folder has. PlanIndexes gains an optional folder-to-name map, defaulting to empty, so existing callers keep their output. The map is used both for the folder's own page and for its parent's link to it. The conversion has to feed this map to the planner and to each reader page's contents link. Tests should cover a case-insensitive clash, skipping a "-1" that is already taken, an index name without a suffix, and the parent's link following the moved name.